A record today signals what it is through loose flags and contents. A file's report is told apart from a walk or list message only by whether its text is empty, and whether a message names a path depends on a separate flag. That is fragile and easy to get wrong, and a file whose report text ends up empty would be mistaken for a message. The output should decide these things from what the record actually is, and keep today's behaviour for failures, messages and reports.

In ReportOutput::Put, a failure now reads the record's failed field. The message line gets a path only when names_path is set. After the failure line, an empty text marks the record as a message from the walk or the list, which is skipped before progress_.Count. Records are changing to carry a kind (Failure, Message, or a report), with failed() derived from it and built through Record::Report, Record::Message and MakeFailure. So Put has to ask the record what it is rather than infer it. A message returns early by kind. Progress counts everything else, including a file's failure. A failure always names its path, even an empty one, because a file was given. A message names a path only when it has one, since a message of the source may be about no path, such as an empty name in a list.

HintFor in the other file follows the same check by kind. A test should pin down three things. A failure with an empty path still prints the path slot. A message with an empty path prints no path. A message is never counted by the progress.